When the tool's result line cannot be written to standard output, for example because the disk is full or the pipe is closed, the run still exits with success. That failure should make the run exit with status 1 and print the system's reason on standard error. The report that comes before it should stay as it is.

Right now main returns whatever nongauss::run_analysis returns. Standard output is buffered, so the result line probably sits in stdio's buffer until exit flushes it. Any write error at that point is lost, and the exit status still says success. A caller that redirects output to a full disk gets a zero status and an empty file. I want main to flush stdout itself after the analysis and check both the flush return value and ferror. If either shows a failure, it prints "cannot write the result:" with strerror(errno), prefixed by nongauss::program_name, and returns 1. Otherwise it passes the analysis status through unchanged. Doing this once in main, after the analysis returns, covers everything the analysis writes to stdout. Checking each printf inside the library would be scattered and would still miss errors that only appear at the final flush.

ferror also catches an error that happened earlier and left the stream flagged. In that case errno may be stale, but the message still fails the run. The test sends output to /dev/full and expects status 1. It also expects the usual report tail on stderr and a last stderr line ending in "No space left on device".